Read and write completions reach the work thread by a different route from everything else that runs there. They are batched, while the channels' sends, their close after send and other steps are posted to the work service in the ordinary way. As a result, completions are not ordered with those steps: a completion can overtake, or fall behind, work that was posted around the same moment. Completions should run on the work thread in the same single order as every other step posted to the work service, so that step ordering on that thread is predictable. The comments describing the hand-off should match.

Today the handler binds two handoff_queue instances, io_handoff_ for the I/O service and work_handoff_ for the work service. When a read completes, the I/O side pushes a step onto work_handoff_ that calls do_read with the byte count and the p1 stamp. A finished write pushes a step that calls do_write. The handoff_queue drains greedily: a thread woken for one hand-off takes every other one queued meanwhile. That is the point of batching, but on the work side it creates a second ordering that is separate from the work service's own post order. A channel send or a close after send that is posted to the work service therefore has no fixed order relative to a read or write completion handed off around the same moment. Work-thread logic that assumes one FIFO of steps could probably misbehave.

I want completions to be plain posts to work_service_. Each one captures the shared_from_this() pointer, so the handler stays alive until the step runs. A read completion still carries bytes and the stamp into do_read, so the p1 timing is kept. The direction from the work thread to the I/O thread stays batched through io_handoff_. The reply to a read batch and the next read still travel together, and a read completion is still one step however many frames it holds. The queue could instead be made to share order with the work service, but that would mean routing every work-side post through it. Dropping it on that side is smaller and keeps the batching where it pays off, on the I/O thread.

Once nothing uses work_handoff_, I remove the member along with its setup in bind and its reset in unbind. I also rewrite the file's header comment, which currently says completions travel through the receiving service's handoff_queue. The handoff_queue header's note about its bound also needs rewording. It should now say that a connection queues one step per work step, for its read and write requests, plus one close, and that each work step needs a read or write completion before the next one. Any other users of a work-side handoff_queue probably deserve a look.

A test should post a send, or a close after send, to the work service and then trigger a read completion. It should check that the steps run in post order. It should do the same for a write completion against a queued send. It should also confirm that a multi-frame read still produces a single do_read call and that the stamp arrives intact.